When a configuration write from the command line fails, what gets printed depends on which kind of write ran. The acknowledged-parts write says what the device may now hold. The sealed write and the event-driven write do not: after "Device Not Responding" the user cannot tell whether the new configuration or the old one is in place. The sealed write also overlooks the command's deadline and never reports stray answers. I want every failed write to print the same lines in the same order, including what the device may hold, so users know whether to retry or re-read.

There are three write paths in this CLI class. `writeInAcknowledgedParts` builds its own waiting callbacks. Its clock jumps past every wait once `finished_` is set, and on failure it prints `endedBy_`, then `failure_` unless it repeats the outcome message, then `AcknowledgedWrite::failureLogLine`, then the message. `writeSealed` builds a different set of callbacks. Its clock is the plain elapsed time, it stops on `failure_` becoming non-empty, and it handles each outcome with its own prints, none of which says what the device may hold. The event-driven path in `run(Goal)` prints only `endedBy_` and `failure_`, or "the exchange ended without an answer" when `failure_` is empty.

`SealedWrite::run` now returns a `Result` carrying `frameSent`, and `SealedWrite::failureLogLine` turns a NotResponding result into the WriteEnd line. It also reports early "CfgOK" answers through `waiting.log`. On the exchange side, an observer hook `writeEnded` and `abandonWrite()` supply the same kind of line for the event-driven write. The CLI has to carry all of that through to the user.

I'll factor the waiting into one `threadWaiting(clock)` that both thread-style writes use. It returns the `finished_`-aware clock, the event-loop poll, no stop or advance, and a log that goes to `logLine`. The sealed write then adds its own `advance` for the progress bar. I'm dropping the sealed write's `stopped` callback on purpose. With the clock pushed past every wait once the command has ended, the sealed loop's timeout check fires and returns NotResponding. That result carries `frameSent`, so the user learns what the device may hold, which a Stopped result would not say. The port-gone text stays in `failure_` and still gets printed. Stopped is probably unreachable from the CLI now, so I fold it in with Refused and NotResponding and send all three to one failure printer.

That printer, `printWriteFailure(writeEnd, message)`, takes the order from the acknowledged path: `endedBy_`, then `failure_` if it differs from the message, then the WriteEnd line if present, then the message if present. Skipping empty strings matters for the sealed write. `failureLogLine` is empty for anything but NotResponding, and `message` is empty for Stopped. Without the checks, blank error lines would appear.

For the event-driven write, `run` fills `writeEnd_` from `abandonWrite()` when `writeEnded` never fired, such as after a port loss or a failed send. It has to do that before `port_.close()`, while the exchange still knows the pending write. On failure I pass the NotResponding text as the message only when `failure_` equals it. That keeps "Device Not Responding" last and printed once, after the WriteEnd line. Any other failure, like "Write ERROR" or a port gone, prints before the WriteEnd line. If `failure_` is empty I still add "the exchange ended without an answer". Non-write goals keep their current output. The header needs the new declarations, the `writeEnd_` member, and the includes.

Tests should cover several cases. A sealed write with no answer prints the what-the-device-holds line, which distinguishes whether the frame reached the line. A sealed write whose port goes away prints the port failure and that line, and stops waiting promptly rather than running out the answer timeout. A refused write prints the refusal and the message but no WriteEnd line. An event-driven write that times out prints the WriteEnd line before a single "Device Not Responding". An early "CfgOK" shows up in the log and is not taken as success.